The setup routine of the TCDV control window, TfrmTCDV_C_Control::BuildUi, is one long function. It builds the splitter, the "공통" (common) page, the "추가" (additional) page and the bottom message list with its log check box and close button, all in sequence. Reading or changing one page means scrolling past the others. The function should be broken into readable parts, one per tab page, with the bottom strip kept in the main routine. Nothing visible may change: the same widgets, object names, layouts, ordering and connections, so that saved settings, translations and lookups by name keep working.

Right now BuildUi builds everything in one body. It sets up the root layout and the splitter with stretch factors 1 and 2. Then it fills tsCommon with a QGridLayout: grpTcdvOpr as a two-column TRadioGroup, the TOD/TRC controls, the control mode and grpTcdvMan at row 2, with row 3 given the stretch. Next it fills tsAdditional with a QVBoxLayout holding grpFWUpgradeContainer and rgpPPCBoard. Last comes the bottom area, which is lsbMsgList capped at a height of 150, cbxShowLog, a stretch and btnClose, with cbxShowLogClick connected at the end. Only the "// 공통", "// 추가" and "// --- bottom" comments mark where one part ends and the next begins.

I'll move each page into its own member function, BuildCommonPage and BuildAdditionalPage, and put a short comment above each saying what the page holds. Both pages only touch tsCommon and tsAdditional and the member pointers they assign, so they don't need the local root layout. The bottom strip does add to root, and that is why it stays in BuildUi. Passing root around or returning widgets, as other windows do with their build helpers, would add plumbing for no gain. The tab pages already exist as members, so each helper can simply fill its page. To keep BuildUi reading top to bottom, I'll move the bottom strip up so it follows the two calls directly.

Ordering is the main risk. The bottom widgets were created after the pages before, and they still are, because both helpers are called before lsbMsgList is made. So creation order, and with it tab and focus order, stays the same. I need to check that nothing in the page code depends on locals declared earlier in BuildUi, such as root or split. If it does, that code has to stay behind or be passed in. I also have to declare both new private methods in the header.

The existing checks should still pass unchanged. Tests, or a quick check by hand, should confirm three things. Every object name is still found by findChild. cbxShowLog still triggers cbxShowLogClick when clicked. Both tab pages have the same children and layout as before, including the grid row stretch and rgpPPCBoard's stretch of 1.